A thread whose change leaves a registration's inbox, delivered by another thread, holding more than kQueueBound batches waits at the end of its outermost call until the inbox drops back to half that. When many writers keep filling the same inbox, it may never drop, and a writer can wait without limit even though callbacks keep running. Each writer's wait should be bounded by a fixed number of callbacks, however many others write, so writers keep making progress.

Today Throttle, after its own deliveries, loops under the mutex and returns only when the throttle inbox's `ended` is set, `queued <= kQueueBound / 2`, or the queue is `exiting`. `queued` is a level and depends on every writer. With several writers feeding one inbox, each one that is released adds more batches. The level can stay above half for as long as they keep writing, and one writer can starve while the callback is being served steadily.

I want a condition that depends on progress seen since this writer started waiting, not on the level. So the inbox gets a running count of batches ever taken out to be told. TakeTurn bumps it where it pops a batch and decrements `queued`. Throttle reads the count once under the mutex before the loop. It then also returns once `kQueueBound / 2` batches have been taken since. That caps each writer's wait at that many callbacks, however many others write. The back-pressure stays too, because a writer still waits for real draining. I make the counter 64-bit so the subtraction cannot wrap in practice. I also keep the level test, so a writer leaves at once if others have already drained the inbox.

The comments in the header and in the notification docs must say "or half as many taken out since". The race benchmark's memory figure should become the most memory seen when any writer stops, not only the last one, since writers now leave at different times. A test should show that, with many writers hammering one registration, each writer's longest call and the memory in use stay flat.